Several test tables of cases end with a trailing comma and a closing brace on its own line, so the formatter lays them out one entry per line at the usual indent. Other tables in the project don't, and the layout differs between test files. The tables should all follow one style, with the closing braces on the last entry, and none of the cases or expectations should change.

In the read-lines test, the `cases` array of string and expected `Lines` pairs ends with a trailing comma and a lone `};`. Because of that trailing comma, the formatter keeps one entry per line at a four-space indent. A few other tables are written the same way: the mailbox-list address and raw-field tables and the findings `rows` table. I want to drop the trailing comma and close the braces right after the last entry, so the formatter aligns the entries under the first one after the opening brace. This is purely a change of layout. Every input string, including the nine-byte `std::string("ab\0cd\r\nef", 9)` with its embedded NUL, and every expected `{text, ended}` pair stays exactly as it is.

I'm not reordering or merging any cases, and I'm not touching the loop or the `EXPECT_EQ(AllLines(t), lines) << text` message. The only risk is dropping or changing an entry while re-wrapping, so I'll compare the entries one for one. After that, the tests should pass exactly as before. There is no new behaviour to pin down.